Code outside an HTTP transfer has no way to see how far its download has got. It cannot tell how many body bytes have arrived or how many are expected. Callers such as the downloader need both figures to report or track progress while the transfer runs.

HttpTransfer already tracks progress internally. EndOfHeaders sets total_ and builds progressText_. Body counts received_ in kDownloadStep chunks and refreshes the progress rule at each full step or when received_ reaches total_. None of that is visible outside the class, so anyone else wanting the numbers would have to parse the progress text or wait for the transfer to finish. I'll let the caller attach an optional meter, an object owned elsewhere (probably declared in http_downloader.h, which I'll include here). A forward declaration in the header keeps it lightweight. I set its expected count once the headers are done and update its received count at every step of the body loop, not only at the coarse step boundaries. That keeps it exact.

The pointer defaults to null, so every write is guarded and existing users behave as before. A total_ of zero is passed through as-is, so the meter reports zero expected. The caller must keep the meter alive for the whole transfer. A test should feed a body in uneven pieces and check that received matches the byte count after each call, and that expected matches total_ after the headers.